Two annoyances in the editor windows. First, pressing Escape while a drop-down list or menu is open closes the list and also cancels the whole window. Escape should only close the open list or menu, and the next Escape should cancel as before.

Second, the "File in Use:" status panel in the output editor cuts off long paths at the right edge. The file's own name, the part that matters most, is often lost. The panel should always show the name whole, shorten the folder in its middle with "…" when space runs short, and show the full path on hover.

CancelOnEscape puts a QShortcut for QKeySequence::Cancel on the window with Qt::WindowShortcut context, and its activated signal calls `cancel`. The trouble starts when a combo box's list is open. Before the key press is delivered, Qt sends a ShortcutOverride to the popup's focus widget. The list closes in response but does not accept the event. Qt then tries the window shortcut, finds no popup open any more, and fires Cancel. So a single Escape both closes the list and cancels the window.

Checking for a popup inside the shortcut's slot is too late, because by then the popup is already gone. Subclassing every combo box or menu would miss widgets I don't control. The cleaner fix is to answer the ShortcutOverride question myself. I'll add a small application-wide event filter. When the event is a ShortcutOverride, QApplication::activePopupWidget() is non-null, and the key matches Cancel, it accepts the event. That tells Qt the key is taken, so the shortcut is not tried. The filter still returns false, so the popup receives the key and closes normally. The filter object is parented to the window, so it should go away with it. Several windows each installing one is harmless, since all they do is accept. The header comment for CancelOnEscape should say that Escape with a list or menu open only closes it.

For the panel, FormFileSave's Panel1 is a plain QLabel with an Ignored horizontal size policy and a minimum width of 1. It gets text like "File in Use: " + name or "File " + name + " Deleted". When the text is too wide, QLabel simply clips it at the right, and the file name is the part that disappears. I'll make a QLabel subclass that keeps `before`, `path` and `after` separately, moves that size policy into its constructor, uses plain text format so a "<" in a name isn't read as markup, and re-fits on every resize. The tool tip carries the whole text when there is a path.

The fitting logic works in several steps:
- Compute the room the way QLabel lays out text: contentsRect width, minus twice the margin, minus the indent. An indent of -1 counts as half an "x" when there is a frame.
- If the whole text fits, show it.
- Otherwise split the path at the last '/' or '\'. The name keeps its separator. A separator at position 0 leaves no folder.
- Elide the folder in its middle to whatever room is left after the words and the name. Strings measured apart can come out a pixel or two narrower than measured together, so I shrink the folder's room one pixel at a time until the assembled line truly fits, down to the width of "…".
- If even that fails, drop the words before the path first, then the ones after.
- Only as a last resort, elide the name itself in its middle, with room clamped at 0.

An empty path just shows the words.

In FormFileSave, every setText on Panel1 becomes SetPath: at construction, New, Open, Save As, and Delete. The Delete call passes " Deleted" as the trailing words. The size-policy lines in FormFileSave go, since the new class sets them itself.

The test should save a file into a deep folder and check Panel1 at the minimum window width, 150 px wider, and 3000 px, both while in use and after delete. It should check four things:
- The shown text's width stays within contentsRect.
- The file name appears whole.
- "…" appears only when the whole text doesn't fit.
- The tool tip is the whole text.

A second pass should use a name sized so that only "…/" plus the name fits, and confirm the words are dropped. The test should also wait for the status bar to lay out its panels again after each resize.